The window tests for the editor wait on the window manager and the program with time limits typed into each wait: 5000 ms in some places, 10000 in others, 20000 in a few. Nothing explains why one wait gets more time than another. On a slow or busy machine the shorter waits fail even though the program is right. A single, deliberate amount of patience should hold for every such wait, so that a failure means the window really did not do what was expected, not just that it did it late.

This file's tests wait on real windows. They wait for the editor to come in front, for the window manager to report the active window, for a window to be iconified or maximised, for the progress window to close, and for a frame to settle. Each wait goes through QTest::qWaitFor or a QDeadlineTimer with its own literal limit. The limits differ with no reason given. TheWindowIsTheEditorsChildAndHandsTheScreenBackToIt and the run-place check allow 20000 ms. The unmapped-progress-window test and EditorPlaceTest's ShownFrame allow 10000. Most of the rest, including the minimise and maximise helpers in UnitClickTest and the activation checks, allow 5000.

The trouble is that these numbers are tuned to nothing. When a window manager under load takes a moment longer to map or activate a window, a 5000 ms wait fails where a 20000 ms one beside it would have passed. That is noise, not a finding about the program. The numbers also spread across files: the pop-up tests and the command-overlap tests use the same kind of literals. So I want one named limit for all of them. Two of the other test files now include support/Patience.h, and the pop-up tests use testing_support::kPatienceMs. Here I use kPatienceMs unqualified, which probably works because this file already reaches that namespace or header through its test support. That still needs a quick look before I build.

I could pick the largest existing value, 20000, and paste it everywhere. That gives the same outcome with none of the meaning, and the next person would retune one site again. A shared constant says that these waits are all the same kind of wait: for an outside party to catch up. It also makes the limit something to change in one place. These waits return as soon as their condition holds, so a generous limit costs nothing when the tests pass. It only lengthens how long a real failure takes to report.

Some time values are not patience and must stay as they are. The 300 ms "steady" and "still" windows in UnitClickTest and EditorPlaceTest measure how long a state has to hold before it counts as settled. They are part of what is asserted, so I leave them. The outer wait around each of them does become the shared limit. The QDeadlineTimer in the unmapped-window test is a busy loop that deliberately reads no events while it waits for the map. It takes the same limit, because it is also only waiting for the window manager. The failure messages stay as they are, so a timeout still says what was never seen.

The other half of making these tests trustworthy lies outside this file. Where a test slept for a fixed time and hoped a timer had ticked, the neighbouring tests now drive the tick themselves, for example by calling Timer1Timer directly. Nothing in this file needs that treatment, since every wait here has a condition.

Nothing new needs a test of its own. What matters is that the tests keep asserting the same conditions, with the same messages, and that every time limit for waiting on the window system in this file now comes from the one constant. A quick search for the old literal values afterwards should confirm that none of them is left.